When a set file stores a number for a list parameter and the list holds the same text at several rows, loading goes wrong. This happens with "/NA" in empty set rows, where after a first start every row is "/NA", and with the repeated "dummy" touch tables. The number is replaced by that text, and the text reads back as its first row, so the chosen row is lost. A number should keep its row everywhere it is used.

Today setValueFitReadOne takes a whole number in range and asks table.psValueToString for the item text. If that text exists and the number is plain and sits at items.indexOf(item), it returns nullopt. Otherwise it turns the number into the item with ListItem. With duplicates, indexOf finds the first occurrence, so for a later row the check fails and the number becomes "/NA" or "dummy". Every reader then resolves that text back to the first row. So a first start's row 5 silently becomes row 0.

I'll look up the row with table.row(listKey, value) and take items.at(row), returning NotAnItem when the row is negative or past the list. Only when indexOf(item) equals that row does the old logic apply: keep a plain number that matches its row, otherwise replace it with the item. When the item also appears at an earlier row, I fall through and the number is treated like any other, so "+4" still becomes Plain "4". I also need to update the enum and header comments.

Tests should cover several cases:
- first-start rows 0, 4 and 599 stay as they are;
- "600" becomes NotAnItem;
- a named list with empty rows in between keeps its numbers;
- dummy touch tables at later rows keep their numbers;
- a ranged delegate still maps each number to its own item.